The GUI shell tests and the env snapshot tests each define their own identical `lines_of` helper, which splits text into lines. Keep one shared copy in the test support code so the two can't drift apart and new tests can reuse it.

Right now this test file defines a file-local `lines_of` in its anonymous namespace. It reads the text through a `std::istringstream`, collects each `std::getline` result into a vector, and returns it. The env snapshot test file has the same function word for word. Keeping two copies invites drift. For example, if one is changed to keep a trailing empty line, the other silently behaves differently, and assertions against `log_content` output could start to disagree.

I'll move the helper into the `support` headers under the `testing` namespace, next to `app`, `log_content` and `pump`. Each file then includes the header and adds `using testing::lines_of`, so the call sites stay the same. The shared version has to keep the current getline semantics exactly: a trailing newline gives no extra empty element. After the move, this file's `<sstream>` include may no longer be needed, so that's worth a quick check. No new test is needed. The existing assertions that use `lines_of` already pin down its behaviour.